The transfer worker's tests say nothing about three things that archiving and restoring now have to do right. First, an archive that reads back as written should get a record of how it was made beside it, and both files must reach the disk before the archive takes its name. Second, a restore should leave alone what the card already holds, yet still account for every byte. Third, a restore from an archive that has changed since it was made should stop and write nothing. Until the tests check these, any of them can break without notice.

Today `copies()` runs one archive or restore request for each data row. It then checks the error text, the verification outcome, the files in the library and the card changes outside the allowed ranges, and it compares the result with the expected bytes. It never looks at when data is made durable. It never looks for a record beside a new archive, it never counts bytes written against bytes left alone, and it has no row where the card already matches the archive or where the archive has been altered. The worker now places a record before committing, counts what it writes against what it skips, and checks an archive's record before restoring. Each of these needs a test.

For durability I hook `carddata::setDataSync` for the length of the request. The hook resolves each fd through `/proc/self/fd` to get a file name. The random infix of partial files would make names unstable, so I reduce `.XXXXXXXX.partial` to `.partial`. When archiving, I also note " too late" if the final library file already exists at the moment of the sync, which catches a rename that happens before the data is durable. The hook runs on the worker thread, so a mutex guards the list, and I call `::fdatasync` myself, which is why `unistd.h` is needed. I clear the hook after `waitForOutcome()` so that it does not reach later tests. I prefer this to checking the finished files, because the finished files cannot show the order in which things happened, and the order is the point.

What I expect from archiving: the archive's partial file is synced first. After it comes the record's partial file, but only when verification passed, and the same condition decides whether `fileName.sum` shows up in the library. The record must also check out as Unchanged against the archive. A small `times(count, text)` helper builds these lists, which may be empty or have one entry. From a whole-card restore I expect `ZOVAZODE.DAT` to be synced 13 times, once at each song's end and once on close. A single song gives 2.

The byte tally ought to cover the allowed ranges exactly. For a single-song restore that means leaving out the card header and the user preferences. `bytesWritten` should be zero exactly when the card already holds the archive. The new "restore the same" row covers that case by building the card from the same variant (1) as the source, so everything is skipped.

For "archive changed" I write a record of the expected archive as it was built. I do this with a `FileSummer` over the 12 song ranges, where the last range is given a length of 1, and save it with `SumFile::format`. Then I change one byte 140 bytes into song 3. The request must fail with the message that names the file, the date the record was made and song 3. The date is today's, so I substitute `DATE` with the ISO date, just as `@` is already replaced with the library path. On this failure path the card must be untouched. The existing assertion only checked that for archiving, so it has to cover "changed" restores as well.

One edge case is that the record is written only after a verification that passed. So in rows where verification is not asked for, or is stopped, both the expected syncs and the expected library files must leave the record out. I tie both to `request->verification == Passed` rather than to the check column.